Today the tree draws nothing but its background: Paint fills the client area with the control's colour, or lets OnPaintBackground take over, and stops there. Nodes, text, check boxes, normal and state images with overlays, tree lines, expand buttons, the selection rubber band and drop marks never appear. Scrolling is also incomplete: there is no auto-scroll near the edges while dragging or selecting, no timer scrolling, and no middle-button wheel panning. The tree should paint itself fully, also into another canvas for printing or snapshots, and should scroll the way a Windows tree view does. Without that it cannot be used.

Right now the tree has no real painting. Paint takes the client rectangle, offers it to DoPaintBackground, and otherwise fills it with Color(). Its own comment says a later paint unit will supply the pipeline. CreateWnd also sets tsUseThemes whenever toThemeAware is in the paint options, even if the system has themes turned off. Later drawing would then ask for themed parts that do not exist, so that test needs ThemeServices()->ThemesEnabled() as well, and the flag has to be cleared when it fails. Since CreateWnd is where the window becomes usable, it is also where PrepareBitmaps should build the button and line bitmaps.

I plan a public PaintTree that takes a window in tree coordinates, a target point, paint-pass options and a pixel format. The normal Paint can then go through it, and so can any caller that wants the tree on another canvas. The per-cell work I split into protected virtual elements: PaintCheckImage, PaintImage, PaintNodeButton, PaintTreeLines, PaintSelectionRectangle, AdjustPaintCellRect and an empty DoPaintDropMark. The string tree and applications can then replace single pieces without copying the loop, in the same way GetTextInfo is already virtual. The non-virtual parts stay private: line-image and level calculation, positions, erasing node backgrounds, cell preparation, the area below the last node, and tiled versus static background bitmaps. Keeping them private stops descendants from coming to depend on the order of steps inside the pipeline.

For images there are two choices: call the image list's plain Draw and pass ILD flags, or rely on the system's blend. The system does not honour ILD_BLEND50 or the disabled look everywhere. So the image list gains DrawStyled, which draws per pixel for blended selected images and greyed disabled ones, and draws the overlay named in the style on both passes. PaintImage will use that. GetImageIndex fills an image slot through DoGetImageIndex and falls back to a default image list when the handler gives none. GetCheckImage maps a node to an index from 1 to 24, or -1 when the node has no check type, and the check painter has to skip that -1 case.

Scrolling needs the same treatment. DoSetOffsetXY clamps the requested offset, returns false when nothing moved so callers can skip repainting, and takes update options plus an optional clip rectangle. DetermineScrollDirections looks at a point near the client edges. CanAutoScroll and DoAutoScroll use autoScrollStart (a timeGetTime value, 0 meaning no request yet), so scrolling waits a moment instead of jumping at once. DoTimerScroll drives the repeat, probably on the scroll timer, number 4 in the timer list. Wheel panning owns a window, an image and a cursor. Those have to be released in StopWheelPanning, and probably also on window destruction and in the destructor, or handles leak when the window is recreated while panning. Animate steps a callback over a duration, for smooth expand and scroll effects.

Some state belongs to the mouse and drag-and-drop units: the old and new selection rectangles and lastDropMode, which starts as dmNowhere. Storing it on the tree lets the paint pipeline draw the rubber band and the drop mark without reaching into those units. Those units still need a check that they write these fields.

Tests should paint a small tree with PaintTree into a bitmap. They should check that text, lines, buttons and check images appear, and that with themes disabled nothing themed is drawn even when toThemeAware is set. Further checks: GetCheckImage returns -1 for a node without a check type and stays within 1 to 24 otherwise; DoSetOffsetXY returns false for an offset already in place and clamps past the range; DetermineScrollDirections reports the right edges; and a selected image drawn with blending really comes out mixed.